When a file yields no values or fewer than 14, the warning gives no reason. Files whose lines end in a carriage return alone, files holding nothing but NUL bytes, and lines like "CPI,1.823" with no colon all fail with no hint. The warning should say which case it is, so users can fix the file.

Today the Input struct notes only the file's first two bytes, in head and headLength, which is enough to tell an empty file from a UTF-16 one and nothing more. To say that a file holds only NUL bytes, or that its lines end with a carriage return and no line feed, refill has to notice these things as it reads. Going back over the file afterwards means a second pass, and the stream may not allow that. So I am adding state to Input. read is a running byte count. last is the final byte read. notNul becomes true once any byte is not NUL. carriageReturn becomes true when a '\r' turns up within the first kCarriageReturnReach bytes. Limiting that search to the start keeps the memchr cost small. The scan and the byte count must only advance when got > 0.

The reader also needs file offsets for the end of a line without a colon. That offset depends on the window, so I am adding an offsetOf helper: read minus the distance from p to end. It is only valid for p inside the current window. The new fields probably need zeroing wherever Input is set up. Tests should cover:
- an all-NUL file
- a CR-only file of several lines
- a '\r' at byte kCarriageReturnReach - 1 compared with one at kCarriageReturnReach
- a '\r' that falls across a refill boundary
- offsetOf values just after a refill